Array element access in the runtime is too slow for tight loops. Every one-dimensional read or write, every step of a multi-dimensional walk and every append goes through the full entry checks, even when the element is already stored and in bounds. Filling an array front to back also reallocates every few elements. Freeing arrays of plain numbers visits each element for nothing. I want the common cases to run fast, ideally without a function call. Nil arrays, wrong shapes, out-of-bounds indices and growth must still raise or behave exactly as they do now.

Right now `DirectRead` and `DirectWrite` always call `Present` and then run their body inside `AtEntry`, which checks the shape with `OneDimensional`, fits the element type and bounds-checks the index. `StartAccess`, `AddAccessIndex`, `AccessRead` and `AccessWrite` work the same way, and each `Runtime*ArrayAppend` calls `Insert(array, 0, value, true)`. This is correct, but even a plain in-range read of an element that is already stored pays for the call, the presence check and the `AtEntry` wrapper. In `DirectWrite`, a write past the stored count uses `ListSetCount` to grow the list to at most 16 elements beyond the index, capped at the bound's length. Filling an array one element at a time therefore probably reallocates about every 16 writes.

My plan is to split each entry point. An always-inline front end handles the case where the element already exists, and a `noinline` slow version keeps today's body unchanged. The front end only ever decides one thing: this slot is stored and in bounds, so touch it directly. Anything else falls through to the slow path, so every error still comes from the same place. I prefer this to making the general path cheaper, because the general path has to be able to raise, and that cost is what I want off the hot path.

The check has to be tight. The list must be non-null. Comparing `uint32_t(index) < uint32_t(count)` rejects negative indices too. The index must also be `<= upperBound`, because I don't want the fast path to rely on count never exceeding the bound. `elementSize` must equal `sizeof(V)`, so a read with an element of the wrong size falls back. For walks, `StartAccess` needs `dimensionCount >= 2`. `AddAccessIndex` needs an `accessList` and a level between 1 and `dimensionCount - 1`, exclusive of the top. The final read or write needs the level to equal `dimensionCount - 1`. When the walk ends on the fast path it must clear `accessLevel` and `accessList`, as `FinishAccess` probably does. Sub-lists are read out of storage with `memcpy`.

The append fast path applies only to a complete one-dimensional list: count equals `upperBound + 1`, count is below capacity and the element size matches. `upperBound` may be -1 for an empty array but must stay below `INT32_MAX - 1` so the increment cannot overflow. I zero the slot before `Store`, because for string and object elements `Store` probably expects a valid old value there. When any condition fails, the call goes to `Insert`, which I mark `noinline`.

For the reallocations, the write-past-count path should grow the stored count by the same small step but grow the storage geometrically, up to the whole bound. That needs a list helper, `ListExtend(list, count, limit)`, in the list code elsewhere, and it needs a look there. In `FreeContents`, at depth 0 with neither string nor object elements nothing inside needs releasing, so it can just free the storage.

Tests should cover the following:
- In-range reads and writes at index 0, at the last stored index and at the upper bound.
- Negative indices and indices past the bound must still raise.
- Writing past the count must still grow the array, and a long sequential fill must stay correct.
- A read with a mismatched element size must take the slow path.
- Walks through two and three dimensions, including missing sub-lists, which must be created or raise as before.
- Appends to an empty array, to an array with spare capacity and to a full one.
- String and object appends must keep their reference counts right.
- Freeing numeric and string arrays of several depths.